Renaming a file whose source name does not exist exactly on disk is slower than it should be. Before it can report "file not found", it searches the whole folder for a name that matches without regard to case, and then usually rejects what it finds anyway. In large folders every such miss costs a full listing. A source name that is not on disk should fail quickly. It should only be followed to a file that this program itself renamed away from that name, and that file must still be the same one. A folder part of the path that differs in case from the disk must keep working.

Today `Rename` passes the checked source path through `ResolveChecked`. That is the case-insensitive resolution, and it probably lists the folder whenever the exact name is missing. Afterwards, if the resolved name differs from the one asked for, `Vouched` looks up `renamings` by the found name. It accepts the file only when the entry's `current` is that name, its dev/ino match, and its `former` list holds the asked name. So the listing runs first and the rule that rejects most of its results runs second. A plain miss pays for a folder listing it never needs.

I want the order reversed, in a helper that returns the source path and fills its stat. First `lstat` the exact path. If that succeeds, use it. `ENOTDIR` becomes path-not-found, and any errno other than `ENOENT` is raised as a platform error. On `ENOENT`, check the folder part. Only when the folder cannot be stat'ed as a directory do I fall back to `ResolveChecked` on the folder alone. There, a file-not-found is mapped to path-not-found, since a missing folder is a path error. I then retry the asked name inside the resolved folder. After that, the only way forward is `renamings`. The entry must list the asked name as a former name, and an `lstat` of its current name must show the same dev and ino. Anything else is file-not-found, and the folder is never listed.

This changes how `renamings` is looked up. It is now keyed by folder and the asked, former name, not by the current name. I still need to check where entries are inserted and updated, because they probably must be stored under each former name, or the lookup has to match however they are keyed now. `Vouched` has no other caller that I know of, but I'll confirm that before dropping it. When the input path has no '/', the current name is used bare, so relative sources stay relative.

Tests should cover these cases:
- an exact hit;
- a miss that raises file-not-found even when a case-variant file sits beside it;
- a name this program renamed earlier, which is followed to its new name;
- that same case refused once the target is replaced by a different inode;
- a folder part given in the wrong case, which still resolves;
- a missing folder, which reports path-not-found rather than file-not-found.